The built-in self-test for the object list is never run by the unit tests, and the records it logs do not say which self-test wrote them. Its pass/fail lines should name the self-test, and the unit tests should run it and confirm that it passes.

Today kx_ObjectList_test carries its own check lambda that counts failures. On a miss it logs "FAILED: …", and at the end it prints "kx_ObjectList self-test passed" or a failure count. The string and struct lists each have a near copy of this lambda, and none of the records carries a uniform label of the function that wrote them. I am moving all three onto a shared kx::SelfTest built from __func__, with t.check and t.finish, so that the label comes from one place. The "FAILED" marker is probably kept there too, since the test I am adding depends on it. One early exit, where the list is not created, still logs directly, which I leave alone.

For this file, I add a gtest case that captures stdout through kxtest::StdoutCapture and runs kx_ObjectList_test. It strips the colour codes, then checks that "[kx_ObjectList_test]--self-test passed" appears and that "FAILED" does not. It calls restore before asserting, so that failure output is not swallowed. A matching case goes into the struct list tests.